The command-line processor hands tracks to the play list as encoded text. The play list then decodes them again, and a test stub has to accept strings. Tracks should instead cross the command-line/play-list boundary already decoded, as the records the command line read. This avoids re-parsing and the loss that round-tripping through text can cause.

Right now CommandTarget takes QStringList and QString for AddTracks, OpenTrackText and OpenListAndPlay. NormaliseTrackArgument returns a normalised string, and PlayList decodes each text back into a TFileInfo. The command line already knows the structure, so the encode/decode step adds work and a second place where parsing can drift. I'm switching the interface to QList<TFileInfo> and a single TFileInfo, and renaming OpenTrackText to OpenTrack. The play list keeps its string entry points for other callers. It gains record-taking variants that encode only where it needs stored text, such as AddTrackInfos and OpenTrackInfo.

Every CommandTarget implementation has to follow the new signatures, including this small ListTarget stub. It only counts tracks, so it just reads tracks.size() and returns -1 when the list is empty. OpenTrack still returns true, and OpenListAndPlay still does nothing. The fake targets in the other tests log EncodeTrack output, so their expected strings should stay the same. The tests should pin down that the first index and the count behave as before.